The GSM terminal's outgoing queue can only add messages at the back. It has no way to report what happened to each queued message. Replies to incoming messages wait behind everything already queued. The owner only learns about unsent messages by draining the queue after the thread stops. I want replies to jump ahead of queued traffic without disturbing a message the terminal is sending at that moment. I also want the owner to receive a per-message outcome (sent, returned, given up) while the terminal runs.

Today TSMSStack takes messages in with Push at the back, and the terminal thread reads the head with Peek and only Pops it after a successful or hopeless send. That lets a front insert land before a message that is halfway through submission. Then a later Pop would remove the wrong message, and a failed attempt would be retried in the wrong order. So I give the stack a flag, FHeadInSubmission. It is set by a new PeekForSubmission and cleared by Pop or by ReleaseHead after a retryable failure. PushFront inserts after the head only while that flag is set and the list isn't empty, and otherwise at the very front. Pop clears the flag even when the list is empty, so a stale flag can't survive.

For outcomes I add a small locked TOutcomeQueue. The terminal thread pushes into it, and TakeAll moves everything to the end of the caller's vector and reports whether there was anything. I chose this over callbacks carrying data, so the owner drains on its own thread. The driver switches from Peek to PeekForSubmission and calls ReleaseHead when it keeps the message, and it exposes QueueAnswers and TakeOutcomes in place of TakeUnsent. A test should pin down the order of the answers in three states: idle, head in submission, and head released after a failure.